When an entry's time is given by hand and runs up to the recording's last hundredth, there is no recording left in which to find the entry after it. That entry should get no time and be listed as missing, not placed somewhere.

ImportVoice already reports an entry whose words are not in the recording. The case that is not pinned down is a hand-given time reaching the very end. The end is rounded up to a hundredth, so it can lie slightly past the last frame. Any search for the next entry then starts at or beyond the recording's end, and I want that to yield no time rather than an empty or out-of-range one. The constants in the sound-run code also read better grouped by purpose. That means runs, soft sound under noise, range lead and tail, and how far edge sound may lie for a sure entry versus an unsure one. I am only regrouping and recommenting them, not changing their values.

The test builds the last hundredth as the ceiling of frames times 100 over kRate, so the hand time ends exactly where the recording's rounded end is. It reuses the existing source, with "Good afternoon." timed from 5.00 to that point and "Goodbye!" after it. It imports entries 0, 1 and 2. The test should pin two things: entry 2's time is empty, and exactly one entry is missing. That shows only one entry is reported missing. Whether the search code needs a guard for an empty remaining span still needs a look.